When a personality is configured with the flag that takes the already-programmed image, the IRQ handler is never turned back on. The configure still reports success, but waits by holders of the image then hear no interrupts. Every successful configure should leave interrupts enabled at the block its register set names. A request that names no IRQ block should be refused up front, before anything is downloaded or replaced.

In `configurePersonality`, the image's register set is checked, and then under the write guard the `FpgaStep` can disable IRQs and replace registers. After that, only when `kFlagTakeProgrammed` is clear, it replaces the signature, calls `enableIrqs`, and sets up FIFOs and peer-to-peer endpoints. So a take-programmed configure that moved or disabled the IRQ block returns with the handler off. I'm keeping the signature, FIFO and P2P work gated by the flag, and moving `step.enableIrqs(*irq_)` out of the gate so it runs on every path. The signature keeps its own one-line guard, so the enable still comes after it when the flag is clear.

Because the enable now always runs, a request with `irqRegister == -1` would fail late, after the image or registers were already replaced. I'm refusing it right after `checkRegisterSet`, with `kStatusNoSession`, but only when status is not already fatal, so an earlier error isn't overwritten. I still need to confirm that `kStatusNoSession` is the code the enable itself would give. Tests should cover three cases. A take-programmed configure should end with IRQs enabled at the new offset. A request with no IRQ register should be refused with nothing touched. The normal path should still enable IRQs after replacing the signature.